The drive that erases a disc is opened the same shared way as the scan opens it. That means an erase can start while the disc is mounted or while another program holds the drive. Callers need a way to ask for exclusive access when opening a drive, so that the kernel refuses it in those cases. Existing shared callers must keep working.

ProviderAccess wraps a DeviceProvider behind FMutex. It forwards openBySystemNumber and openByAddress with only the device identity, so every open ends up shared. The comment on the new mode in the transport header says what exclusive means here: O_EXCL, which the kernel answers with EBUSY while the disc is mounted in any namespace or another program holds the drive exclusively. The erasing device object needs exactly that, and the scan needs any number of handles. I'm adding the mode parameter to the DeviceProvider interface, defaulting to Shared so existing callers still compile. Checking mountPoint from userspace would not catch another namespace's mount.

In ProviderAccess I'll make the mode an explicit parameter with no default, so each caller has to state its intent. Every call site of ProviderAccess probably needs a look and an update. SgDeviceProvider passes the mode to SgTransport::open, and that open presumably adds O_EXCL. VirtualBay accepts the mode and ignores it for now. A test should check that ProviderAccess passes the requested mode through unchanged for both open calls.